Line noise on the serial link sometimes forms a "programmed" (0xF3) or "output adjusted" (0xF9) confirmation when nothing was sent. Today every such reply stops the sample timer, writes a success line and puts up a message box, even when no one asked. Timed sampling can halt behind a box that no one expected. A confirmation should count only while a dialog or command is actually waiting for it. A stray one should be noted on the console as ignored without flooding it. Fault replies must still count at any time.

At present ProcessConfigAndReply reports any decoded reply code to the view. It then switches on b[1]. For ProgrammedReply and OutputAdjustedReply it stops the sample timer, writes a black log line and shows a box, without checking whether anything was requested. A noise frame that happens to read BA F3 or BA F9 therefore interrupts sampling. Even a real confirmation leaves timed sampling stopped without anyone seeing it.

I want the processor to keep a small list of outstanding requests as pairs of code and requester pointer. A caller registers with AwaitConfirmation, and DropConfirmations removes the requester's entries when its dialog or page closes. A private ReplyCounts decides whether a code is acted on. Codes other than the two confirmations always count, so the fault replies keep working. A matching confirmation settles every waiter for that code, because the two bytes carry nothing that tells requests apart. A simple flag would not cover two requesters, and a timeout would drop a request that is still legitimately pending, so I key the list by requester. The shared Confirmed path stops the timer, writes the line and shows the box. It restarts the timer afterwards if SamplingActive and not SamplingStopped, so the assistant can apply while sampling runs.

A stray confirmation gets one console line through StrayConfirmationText. Further strays of the same kind within StrayConfirmationQuietSeconds are only counted, and the next line reports the held-back number. This needs a clock in the processor and one StrayLine per code. The main window has to expose AwaitConfirmation and DropConfirmations for the dialogs, and the dialogs must call them, which still needs a look. Tests should swap to a settable clock and cover these cases: a stray reply is ignored and leaves the timer alone, an awaited reply is honoured once, dropping a requester cancels its wait, the quiet window and its held-back count work, and faults still count.